The table's unbound behaviour (every slot answering -3 and writing nothing) is checked only on a table nobody has tried to bind. What matters more is that a failed binding, whether no counter library is found or one lacks NVPMQueryInterface, leaves the table exactly as it was before any binding. The tests and their header comment should say and check that instead.

Right now a separate Unbound test builds a CounterDouble and calls CallEverySlot without binding. It expects kAllUnbound, untouched outputs and no library calls. That only shows the starting state. The risky state is after a load attempt that fails. UnusableLibrary already runs alone, twice: once with nothing on the search path (status -2 plus the system's load error) and once with a library that lacks NVPMQueryInterface (-1). A half-finished bind there could leave some slots pointing somewhere. Checking after the failure covers the pristine state too, so the standalone test adds nothing and I can drop it.

I'll extend the header comment to say that in both unusable runs the table then holds what it held before any binding. I'll keep kAllUnbound, which UnusableLibrary probably compares against after its failed init. I still need to check that its body asserts the slot results equal kAllUnbound and that OutputsUntouched holds, so nothing is lost. The test should pin down that after each kind of failure every slot answers -3, writes nothing, and reaches no library function.